The shared test-support event counter, together with the QEvent and QObject includes it needed, is being dropped from the support library. The always-on-top main-window test still relies on it to prove that ticking "always on top" in the settings dialog never hides or re-shows the main window. That test must keep checking exactly this, using only what the test file itself provides, so the guarantee stays covered once the helper is gone.

Today `AlwaysOnTopLeavesEveryWindowAsItWas` builds a `kpx::test::EventCounter` on the main window. It then asserts that the sum of its `Count(QEvent::Show)` and `Count(QEvent::Hide)` is zero. That helper records every event type in a map and forwards to `QObject::eventFilter`. With it leaving the support library, this test needs its own way to watch the window. The standalone `StayOnTop` unit test that also used it is being deleted, and the support header loses its QEvent and QObject includes, so nothing should still reach for it. It is worth grepping the project to confirm that.

Keeping a general per-type map here would be more than the test needs. The assertion only ever asks whether any show or hide event arrived. So I'll put a small filter object at the top of the test file that installs itself on the watched object. It adds one to a single integer for each `QEvent::Show` or `QEvent::Hide` and always returns false, so no event is swallowed and the dialog and focus checks behave as before. The test then expects that integer to be zero. Unlike the old helper, this object is not parented to the window; it is a local in the test body. When it is destroyed before the fixture's window, Qt drops the filter on its own. The rest of the test, including the dialog still being open and the focus widget being unchanged, stays as it is.